The program editor's Add, Insert, Change and Delete buttons do not work yet. An edited program can't be saved, because the store only rewrites rows that already exist. Lines added or removed by an edit need to be written to the program file along with the refreshed listing. All of it should go in one step, so a failed write leaves the file untouched.

Right now ProgramTable can only updateRows. That writes fields by rowid, inside the caller's transaction. RefreshListing reads the rows and computes the listing, then writes back only the rows whose fields changed. It assumes the set of rows never changes. Editing breaks that assumption: adding or inserting a line produces rows with rowids not yet in the table, and deleting one leaves rowids that must go. I'm generalising the store into StoreAndRefresh, which diffs before against after by rowid. Rows that are new get inserted, vanished rowids get deleted, and changed rows get updated. All three run in one Transaction. RefreshListing becomes the case where before and after start out the same.

For that the table needs insertRows and deleteRows. Both follow updateRows: one prepared statement, bind per row, set the file error and return false on the first failure, and no transaction of their own. Inserts bind the rowid explicitly, because the editing code assigns new rowids past the current maximum and program order rides on rowid. Letting SQLite pick would break the diff. Inside the transaction I run deletes first, then updates, then inserts. An empty list is a no-op. A test should pin down that appended, inserted and deleted lines come back from readRows in the right order. It should also check that a failing insert rolls back the deletes and updates done before it.